Secured connections to a host have no fixed minimum policy. A host certificate with a small key, a SHA-1 signature, or one made out only for clients can probably still be taken once it is trusted or the operator accepts it. TLS 1.2 suites without forward secrecy or authenticated encryption can be agreed. Such certificates should fail the handshake with a plain reason, whatever trust they have. Weak-only hosts should get a clear message, and the header should document the policy.

Today the TlsContext header says only that it trusts the system's authorities plus those of options.caFile, and that it sets the version range and session keeping. It says nothing about a minimum policy. I want OpenSSL's security level 2 at least. For TLS 1.2 I allow only ECDHE or DHE suites with AES-GCM or ChaCha20-Poly1305, and I leave TLS 1.3 to OpenSSL's defaults. I won't treat a weak key, a weak signature or a missing server EKU as one more trust problem. A handler or a stored fingerprint can accept those problems, so this would be wrong. Instead the certificate check records a refusal in the connection's Impl and the handshake itself fails with "The host's certificate is not acceptable: …". A host offering only refused suites gets its own message, built from the SSL reason codes.

I'll document all of this in the header, along with SSL_CERT_DIR and SSL_CERT_FILE for the system store. Tests should cover several cases: a 1024-bit RSA key over both 1.3 and 1.2, a SHA-1 signature, and a client-only certificate, each with its exact message, plus an AES128-SHA-only peer. In every case nothing may be written and the peer must report a failure. The bundle-file trust case needs a test too.